Two RS-485 tests construct a Controller from a temporary Protocol. The controller holds on to the protocol it is given, so later calls in these tests use an object that no longer exists. That is undefined behaviour and can make the tests flaky or crash. The tests should give the controller a protocol that stays alive for the whole test.

In kernelModeFlagsAndDelays and softwareRtsAroundEachRequest the controller is built as Controller(link, Protocol(), 1). Controller keeps a reference to the protocol. The temporary Protocol() is destroyed at the end of that full expression. After that, readStatus and writeRegister go through a dangling reference. The tests may pass by luck because Protocol probably has little or no state, but a sanitizer or a later change to Protocol would expose it.

The smallest fix is to declare a named const Protocol local before the controller, in each test. It lives as long as the controller, and a short comment says why the named local is needed. A different option is to change Controller to store the protocol by value, or to delete the constructor overload that takes an rvalue. That is a larger API decision, and it belongs in its own change. Other call sites that pass a temporary Protocol are probably worth a look. The existing assertions on driver.calls and requests stay as they are.